The play fuzz target spares the scene's first frame from the allocation charge on its work budget, because that frame sets the scene up. Today it decides which frame is first by asking the key script how many frames it has counted, which ties the budget to the script's own bookkeeping. The first pass of the run loop should be exempt, and every later pass charged.

In FuzzOneInput the loop steps the script with script.Next(), then adds sub-step and draw work to nWork. It adds allocated bytes divided by kAllocatedBytesPerWork only when script.Frames() is greater than 1. That only works if the script's m_nFrames stands at exactly 1 after the first Next(). That holds only if Next() counts one frame per call, and only while it keeps doing so. I have not checked how Load() and Next() move the counter. A change to how the script counts frames would quietly move the exemption to another frame, or remove it, and the budget would drift.

I will keep the fact in the loop itself: a local bSetUp flag that starts false, skips the allocation charge on the first pass and is set true afterwards. That says what the comment meant with no link to cKeyScript. Frames() is then unused, so I remove it and leave Done(), Dir() and Buttons() as they are. A test should pin down that the first pass adds no allocation work, even when setup allocates a lot, and that every later pass adds it.